The sample flight directory now holds the main job file and the leg-profile job file, but no job files for the ring first pass or the Fourier solver. Running either stage on the sample flight therefore means writing a ring job file by hand. Both are wanted in the directory as jobfile_radar_rt and jobfile_radar_fourier. They should share one storm-centred ring grid that reaches well beyond the radius of maximum wind. They should also share the main job file's time window and levels, and differ only in the output file name.

write_sample_flight writes the IRIS volumes, the 26-line job file from sample_job and the profile job file from sample_profile_job, then rtmax.txt and the leg azimuth tables. Nothing produces a RingJobFile, so the ring and Fourier stages have no input from the sample flight. The profile job file is the obvious model. I copy the JobFileCommon part of sample_job's result into the new file by a static_cast assignment, so the window, the sweep window, the centre time, HTBB and dbz_all_ice match the main job without being listed again. Then I fill in the ring grid myself.

The grid origin is the storm centre: I convert f.storm.center_x/center_y through xy_to_latlon on f.grid. In the sample flight that is the grid origin, so OLAT and OLON should equal f.grid.olat and olon. Radii start at kSampleRingDrKm with a step of kSampleRingDrKm. IRMAX is the rounded ratio of kSampleRingReachKm to kSampleRingDrKm. There are 24 azimuths, 360/24 degrees apart, starting at 0, with ROT 0. dz, z0 and KMAX come from the job's SZ, ZZ and KMAX. One function takes the output name, defaulting to first_guess_rt.w, and the Fourier variant passes file_names::kPolarFirstGuess. That keeps the two files identical apart from line 22, with no second copy of the grid logic.

IRMAX rounds, so the outermost ring is rmin+(IRMAX-1)·dr. With rmin = dr this comes back to the reach, which should sit at or beyond 1.5·rmax; the test checks that bound directly. The test should read both files back and confirm they have 22 lines each and the expected output names. It should check that they are equal once the names are swapped, and that the rt file round-trips to sample_ring_job(f). It should also pin the window, levels, centre and grid values, using cross_midnight so the shared window goes through a date change. The header comment needs the two new files and a note on which passes read the first guess.